Every start-up runs SQLite's full page check on each table file in the data folder. That reads every file end to end, so start-up gets slower as the folder grows. Start-up should only confirm that each file opens, is a database and holds its table and fields, which is quick at any size. The full page read should still happen, but once a day, before the daily copy, so that a damaged file is reported and never becomes the newest daily copy.

Today checkTableFile opens the file and always runs PRAGMA quick_check. It reports damage when the verdict is not a single "ok", then goes on to check the table and its fields. checkDataFolder calls it for every file, and the start-up loop in DataModule::preparaCartella calls checkDataFolder up to 16 rounds. A large folder therefore costs a full read of every file, possibly several times. I'll give both functions a depth parameter: one depth reads the schema only and skips quick_check by treating the verdict as "ok", the other reads every page. Reading the schema still reads the first page, so a file that is not a database is still caught at start-up. I'm not splitting this into a separate function because the open, error handling and table/field checks stay shared. The parameter defaults to the full page check, so the other callers keep today's behaviour, including the one that picks a sound daily copy.

Start-up will pass the schema depth. The thread that makes the daily copy runs the page check first, but only when no copy for today exists yet. If it finds damage, it reports it and asks the user to restart, which offers the file back from the last sound daily copy, and it skips the copy. A test should take a file with pages overwritten behind an intact schema and confirm the schema check passes while the page check flags it as damaged. It should also confirm that a file of garbage is caught even at schema depth.